The test host for LV2 plug-in editors only covers the polite path, where its window gets closed and the UI is cleaned up while the window still exists. Some real hosts destroy their window first and only later idle and clean up the UI, and the host cannot see the keys that reach its own window, such as shortcuts pressed with the pointer over the editor. We also cannot tell whether the plug-in leaves the host's own X error handling intact. The host should report the keys its window gets and survive an early window destruction. It should then report the open files after cleanup and show that its own X errors still reach its own handler.

Right now `run` drains the X queue and acts on one thing only: a ClientMessage carrying WM_DELETE_WINDOW, which calls `close()`. `makeWindow` stores a title, sets the WM protocols and maps the window, but never selects any input on it. So the host hears neither KeyPress nor DestroyNotify for its own window. `show` opens the display without installing an error handler, so any X error on the host's connection would go to Xlib's default handler, which ends the process.

The editor side is changing how it handles keys and errors. Its window now hears keys only while one of its fields is open, so the host is meant to receive them otherwise. Its error trap no longer swaps the process-wide handler, because its errors stay on its own connections. I need the host to let a test observe both. For keys, I select KeyPressMask on our window and print "key NAME" from `XKeysymToString(XLookupKeysym(&event.xkey, 0))`, with "?" when there is no name. That gives a stable, layout-neutral name the test can match.

For destruction I also select StructureNotifyMask, so a DestroyNotify naming our window arrives when something like `x11probe destroy TITLE` destroys it. I could just call `close()` at that point, but that is exactly the case real hosts do not give us. Instead I zero `window` and keep idling the UI for a fixed number of calls, `kIdleAfterDestruction`, set at 15. The countdown sentinel is -1. Once it reaches 0, the host cleans up and prints "cleaned" with `openFiles()`. A plug-in that crashes, or talks to its now-dead parent without guarding, shows up during those idles. A leaked connection or file shows up in the count. Zeroing `window` also means later events cannot match it. If `idle()` returns nonzero during the countdown, the existing close path still applies and the loop probably ends with `handle` null, which I should confirm against `close()`.

For the error handler, I install `hostError` as the process's X error handler right after opening our display. Around the cleanup I deliberately make a request of ours fail by mapping a window id that should not exist, `~::Window{0} >> 3`, and calling XSync so the error is delivered at once. I do this once before cleanup and once after. The first shows the plug-in has not displaced our handler while it is live, and the second shows cleanup did not leave its own handler behind. Each should print "host error". Installing our own handler rather than relying on the default is what makes a hijacked handler visible instead of fatal.

After that cleanup the host does not exit. It waits, polling every 50 ms, until `platform::stopRequested()` says SIGTERM arrived. That lets a test read the output and inspect the process while it still exists, then end it. I need to check that `poll` is declared in this file. The header comment gets a description of the key lines and the destruction path.

A test should pin down several things. Keys pressed with the pointer over the editor, when no field is open, reach the host as "key NAME". After `destroy TITLE`, the process stays alive through the idles and prints "cleaned" with a file count matching the settled baseline. Exactly two "host error" lines appear, one on each side of it. Since the window manager may reparent our window, the probe now finds windows inside frames too.